The "Type de cartes acceptés" and "Configuration" check groups in the main window are plain group boxes holding separate check boxes named `<group>_0`, `<group>_1` and so on. Each of those boxes has to be found by name to be read, set or wired up. They should behave as one check-group control, like the console's other grouped controls: an ordered item list, a column count, a caption, one click notification and the checked state as a value. The version read must fill the card types, the configuration write must send them, and ticking a Location-family card type must still check Location.

Today `setupVersionPages` loops over `pages::kCardTypeItems`, looks up each `cbxgCCartes_%1` check box and connects its `clicked` to `cbxgCCartesClick`. `ConfigDisplay` and `ShowConfigDisplay` repeat the same name lookup to read and set `cardTypes[i]`. The cards tab goes through `CheckGroupAccess`, whose `box` helper searches the group's child check boxes with `itemOf` for every access. The cards tab builds `cbxgCCConfig` through the generic `group(...)` helper as four unchecked boxes. Every caller depends on a naming convention and a loose `QWidget*`, and a box that is never found fails silently.

I want both groups to be a single `TCTLCheckGroup` with items, columns, a caption, `GetItemChecked`, `SetItemChecked` and `Value`. The main window then needs one connection to the group's `clicked`, and the read and show loops index the group directly. `CheckGroupAccess` takes a `TCTLCheckGroup*` and drops `box`. It keeps its guard, so a missing group still reads every item unchecked. The cards tab creates `cbxgCCConfig` with its four captions in two columns, disabled, as before. I could keep the name-based loops and only change the widget type. But the reason for the change is to stop treating a group as a bag of named children, so direct typed access is the cleaner way.

One behaviour matters for ordering. Setting an item on the group fires its click event, and `cbxgCCartesClick` can then check `cbLocation`. In `ShowConfigDisplay` the card types must therefore be applied before `cbLocation` is set from the view, so the location bit from the read wins over whatever the click handler inferred. I'll put a comment there. Because programmatic sets also fire the click, the existing `ConfigurationBoxClicks` test can replace `click()` on the third box with `SetItemChecked(2, true)` and still expect Location to become checked.

The tests need to follow the change. Every `cbxgCCartes_N->isChecked()` or `setChecked` becomes `GetItemChecked(N)` or `SetItemChecked(N, ...)`, in the version read, module reset, write and preset tests. In the layout tests, `kControls` lists both groups as `TCTLCheckGroup`, and `captionOf` has to learn to return `Caption()`. The generic radio/check group test loses its check-group rows. A dedicated check-group test pins the item captions in order, the button count, the columns (1 for card types, 2 for config), all items unchecked, and that no `<group>_0` child exists any more.

I also want a test that runs the full round trip. It reads page 1 as `0A250000` on a reader whose box is captioned "Location". Each of the twelve items must match the corresponding bit of 0x0A25, `Value()` must be 0x0A25, and Location must stay unchecked even though NFC_TAG4 is among the items and would pull Location in through the click. Then it unchecks SLE, checks MIFARE_1K (which checks Location), enables the strike write with some values, and clicks `bWriteCfg`. The first frame's bytes 1 to 11 must be `01A90000061AA400000000`, and the engine's page 1 must become `1AA40000`. The follow-up read must show 0x0AA4 with Location checked, which means the extra high bit probably carries Location. No confirmation prompt may appear.

Other places that still use `cbxgCCartes_` or `cbxgCCConfig_` names still need a look, probably in the cards controller and any preset code. The header also needs a forward declaration of `TCTLCheckGroup` so that users of `CheckGroupAccess` do not have to include the control.